The main window is slow to appear. Each picture box parses its own SVG and rasterises it on the GUI thread the first time it paints. The application-wide style sheet also puts every label through the style sheet machinery. We want the window to show up faster and look exactly the same as it does now.

Today PictureBox::SetArtwork creates a QSvgRenderer per widget. On paint it renders into a QPixmap cache_ whenever the device-pixel size changes. All parsing and rasterising therefore happens on the GUI thread: the parsing in SetArtwork, the rasterising during the first paint. I will have the box keep only the resource name and a QImage. The image comes from a shared artwork cache through artwork::Get(name, size, scale). BuildMainLayout can then prefetch every table row's artwork on a second thread, using the primary screen's ratio, while the controls are still being built. I draw the QImage directly, because converting it to a pixmap would only copy it. The box refetches when the image is null or when its ratio or device-independent size no longer matches the widget. HasPicture now tests whether artwork_ is non-empty. SetPicture must clear both artwork_ and the image.

Separately, main sets a style sheet on the whole application. I will move that sheet onto the two skinned scroll bars and ScrollBox1 only, which still needs checking against the qss selectors. Tests should pin three things. A resize or a change in DPR must yield a freshly sized image. SetPicture after SetArtwork must drop the artwork. Prefetched and on-demand images must be identical.